When the game window is a different size from the game's picture, with the picture scaled to fit and centred between bars, mouse moves and clicks arrive in window pixels rather than game pixels. Pointing and clicking then miss their targets. Mouse positions should always be reported in the game's own coordinates.

Right now `PumpEvents` passes `ev.motion.x/y` straight into the Move event. On a button press it compares `ev.button.x/y` with `S().mouseX/mouseY` and sends a Move first if they differ. Both values are window coordinates. On the OpenGL path the renderer probably rescales mouse events for us, though that still needs a look. On the CPU path we draw straight into the window's pixels and place the picture with `ShownPictureRect`, so nothing converts the position. Once the window is resized, the game sees positions that are off by the scale and the bar offset.

I'll map both coordinates through one helper, `WindowToGame`, before delivering them or comparing them. The helper has to match `ShownPictureRect`, or the mapping and the drawn picture will disagree. The comparison on button down must use the converted values too, or it sends spurious Moves. Button up delivers no position, so it stays as it is. I still need to decide what happens to points over the bars, either clamping them or letting them fall outside the game area. A test should check that a window point inside the scaled picture maps to the expected game pixel, and that the mapping is the identity when the window and game sizes match.